The test helper that checks two positions are equal compares the board, the king squares, the castling rights and the per-colour occupancy sets. It does not compare the new per-piece-type sets that make and unmake now keep. A mismatch in those sets would therefore pass unnoticed, even though move generation and check detection now read them.

Right now require_same_position compares king squares, en passant square, side to move, packed castling rights, material, game ply, fifty-move count and the two colour sets in occupied. The Position struct is gaining pieces[2][KING + 1], and the generators and side_in_check now answer attack questions from it through attacked_with. A bug in updating those sets during make or unmake, including the castling paths, would not show up in this helper. It would only surface through the other test helpers that compare the sets, or as a wrong move count.

I'll extend the check with a memcmp over the whole pieces array, the same way the other test helpers are being extended. Comparing the whole block, rather than each type in a loop, also covers row 0, which should stay empty in both positions. That works because both values come from the same struct layout. The tests that use this helper should then catch any set that has drifted after a make/unmake round trip.